Reading an input record from anything other than a plain file stalls. If the input path is a named pipe or a terminal device, the reader waits until a fixed number of bytes have arrived or the writer closes, even though only the first line matters. A user who types a record or pipes one in from a process that stays open sees nothing happen. There is also no way to take the record from standard input. The record should be read as soon as its line ends or all of its columns are there, and nothing past that point should be read.

Today `ReadInputFile` opens the path with `fopen`, turns buffering off and makes one `fread` of `kReadPrefix` bytes. On a regular file that returns at once. On a FIFO or a terminal, `fread` keeps reading until it has the full count or hits end of file, so one typed line never satisfies it. The prefix size was only ever an upper bound. What really ends the record is its line end, or the point where its `kRecordWidth` columns are filled. A read error becomes the file-not-found message, and I keep that.

I'm moving from stdio to `open`/`read` on the descriptor. A single `read` returns whatever is available, so I can loop and stop as soon as the bytes so far hold a CR or LF or reach the record width. I put that test in one helper, `recordComplete`, so the file path and the stream path agree. I considered keeping `FILE*` and looping on `getc`. Unbuffered, that costs one call per byte. Buffered, it reads ahead just as before. I open with `O_NOCTTY` so that naming a terminal doesn't make it the controlling terminal, and with `O_CLOEXEC`. The loop retries on `EINTR`. It stops on end of file or error, and at the buffer size in the worst case. A plain file still usually needs one read, and any extra bytes after the line end do no harm because `readInputRecord` only looks at the first line.

For standard input I'm adding `readInputStream`, which pulls one character at a time with `sbumpc` from the stream's `rdbuf` until the record is complete. `getline` won't do here: it ignores a bare CR and the width limit, and it would also go through the stream's state flags. Taking characters straight from the streambuf consumes nothing past the line end, and a null `rdbuf` just gives no bytes. The header needs the declaration and `<iosfwd>`. The CLI side presumably wires standard input to this, and that still needs a look.

Tests should pin down these cases. A pipe that receives one line and stays open must return that record without waiting for close. Input with no line end stops at the record width. A CR alone ends the record. Empty input gives the no-line result. On a stream, the characters after the line end are still unread afterwards. A regular file should parse exactly as it does today.